A problem file can carry numbers with more than 15 significant digits, such as 2.999999999999999. The program holds that full double, but its cells show only 15 digits, so what it solves differs from what the user sees. The program should hold, show, solve and save a problem's numbers as one and the same value. Numbers read from a file should be rounded once to 15 significant digits, and files should be written with the same text the cells display.

Today the file writer emits the shortest to_chars text that round-trips the double. It writes fixed form when the magnitude is at least 1e-4 and below 1e15, and scientific form otherwise. The readers go through ParseNumber and ValLeading at full precision, while EntryNumber and PlainNumber show 15 digits. So a cell can show 3 while Solve works on 2.999999999999999, and a saved file keeps digits no cell ever showed.

I want one rule. A number of a problem holds at most 15 significant digits. Any decimal of that length reads back to a double whose 15-digit text is that same decimal. I'll declare kDataDigits, SignificantDigits, ValLeadingData and ParseDataNumber here. The readers will switch to the data variants, which round the digit text once, halves away from zero, before converting. The writer will just use PlainNumber.

One edge case needs care. Rounding 1.7976931348623157e308 up overflows, so the reader falls back to cutting it at 15 digits. PlainNumber must likewise print the largest doubles as 1.79769313486231E+308 so that text reads back.

Tests should pin down SignificantDigits on leading and trailing zeros, exponents and stop characters. They should check the rounding cases and the overflow fallback.